When a batch conversion is interrupted with Ctrl-C or SIGTERM from the command line, it should stop gracefully. Photos already being converted should be finished and placed, and no further conversions should start. The untouched photos should be left unprocessed rather than the whole run being abandoned half-written.

The base operation is gaining a stop-after-current-items request, and the convert operation has to honour it. Today `processItem` keeps the pipeline full on every call. It submits ahead from `p.submitted` up to the smaller of `p.slots.size()` and `index + p.window`, so conversions keep being queued regardless of any stop. Once `isStopRequested()` is true, I want that upper bound clamped to `p.submitted`, so nothing new is queued. The current item is still finished through `finishConversion`.

The base loop also needs a way to tell which later items already have a conversion running, so it finishes those instead of leaving them NotProcessed. I'll override `isItemUnderWay` to return true when the pipeline and its queue exist and `index < submitted`. Checking the queue means the non-pipelined path (a plain `convertFile`) reports nothing under way. A test should request a stop partway through and check two things. Items up to `submitted` come out converted and placed. The items after them stay NotProcessed, and the completion is told the run was cancelled.